Adding a project's modules is slower than it needs to be. Module files are prepared on all cores only one layer at a time, so layers with few files barely use the cores, and each feature module is still made on the one thread that enters modules. I want all of this spread across the cores, while module ids and the order modules are entered stay exactly as they are now.

Today `AddPath` calls `AddFiles(layer)` once per layer. That runs `ThreadPool::ForEach` over the layer's files to `PrepareFile` them and then enters them in order. The module made ahead has no ids. `AddFile` gives it ids with `TakeIDs` and then calls `module->AddFile(file)` on the entering thread, and the feature module is only made later through `Layer::AddModule`. I plan to gather the files of all pending layers, make them in jobs of 32 with `ThreadPool::ForEachInOrder`, and let this thread enter finished jobs while later ones are still being made. The layer stack can probably grow while files are added, so the loop takes the new layers in rounds. `PrepareFile` will put the file into the fresh module itself. Each job also makes the feature module, which is passed through `AddModule`, `CreateModule` and `GetFeatureModule`. It is dropped when the name was already entered and the prepared module is not the one kept.

Because a prepared module already holds its file, `AddFile` must not add that file a second time. The two-files-of-one-class error has to stay for files that join a module already in the table. The two-argument `AddFile` then has no callers, so I will remove it. The test should prepare files in reverse order and enter them in file order, and then check several things. The decl and impl ids must be consecutive across A and then B. `A.cpp` must join A's module, with its impl path being `A.cpp`, and not create a new module. A later `AddFile` of a plain path must keep numbering from where B ended, and there must be three modules in all.